When a line carries style marks and a later write in the same chunk replaces it with shorter text, the changed range the console reports can reach beyond the line's end. The reported change should stay within the text the line actually holds, so the output keeps only the new text.

LineCells::Write merges two ranges: what applying the marks changed, and what the write itself touched. It takes the minimum of the starts and the maximum of the ends. Suppose a line like "xyred " has an italic mark over "yred", and after a carriage return it is overwritten by wide characters joined with a zero-width joiner. The text then ends up shorter than before, but the marks' change.to still points at the old length. So the returned range ends past text_.size(). Whatever consumes that range probably reads or emits cells that no longer exist.

I'll clamp the merged end to text_.size() instead of trimming change earlier. Only the final merged range matters to callers, and the line's length is known only after the write has finished. The start needs no clamp, because it is at most written.from. The test should pin this exact case: styled text, a carriage return, then joined wide characters that leave the line shorter. The expected output is only the new text followed by a newline.